Saving a plan under a name that a directory already has is reported as a failed write, with a message. No file of that name can ever be made, so it should be treated like a read-only target: no message, the name asked again, and the directory left as it is.

Right now SavePlanFile writes the record to a temporary file, flushes it, closes it, and then renames it onto the target, all in one chain of results. Any failure along that chain, including the rename, deletes the temporary and returns kWriteFailed. When a directory already has the target's name, the record is written whole and only the rename is refused. The user then sees a write-failure message, although the real problem is that no file of that name can exist. That case belongs with kNotCreated, the read-only case, where no message is shown and the name is asked again.

I will take the rename out of the chain and check it on its own. If it fails, I delete the temporary and return kNotCreated. Write, flush and close failures stay kWriteFailed. I also need to update the comment on kNotCreated in the enum. A test should create FOLDER.TQL as a directory, expect kNotCreated, and check that the directory is still there and is the only entry, so no temporary is left behind.